When the entry file is missing, first-run setup writes a sample group-icon file and bakes its path into the default Tools group. That ties startup to the sample-icon code and the wide-string conversion. A fresh bar should instead start with a Tools group that uses the default group icon.

Today, when LoadEntries cannot open the entry file and the file does not exist, it calls DefaultEntries with the path returned by SampleGroupIconFile, converted through win32::fromWide. The result is a Tools record that ends in a concrete .ico path, and that list is saved straight away. So the first run depends on the sample-icon helper and on a conversion header just to build one string. The bar already falls back to a default group icon when GroupIconPath is empty, so an empty icon path is enough. It also keeps the created file free of a machine-specific path.

I'll make DefaultEntries take no argument and emit "group|Tools|:" with nothing after the marker. Then this file drops its SampleIcon.h and win32/Convert.h includes. Its header comment and its test need updating too. The test should stop checking for the icon path and instead pin down the field accessors, such as ItemTarget and GroupIconPath on records that contain extra bars and colons. Every default should still pass IsUsableRecord.